The editor's popup menus (the sequencer reset confirmation and the sequencer preset chooser) each build their JUCE popup options inline with their own target component and screen area. This duplicates setup and makes it easy for menus to drift apart in placement and behaviour. I want all of the editor's popup menus to be positioned and configured the same way from one place, so they behave consistently and any future change to menu options reaches every menu.

Right now confirmSequencerReset builds juce::PopupMenu::Options inline with withTargetComponent on resetButton and withTargetScreenArea set to the button's screen bounds shifted up by 10. showSequencerPresetMenu does the same for sequencerPresetLabel using its plain screen bounds. Both callbacks use a SafePointer to the editor before routing the result. Each call site holds its own copy of the option setup, so any shared tweak, such as a look-and-feel or a parent component, would have to be repeated by hand.

I'll move option building into a shared helper, menuOptionsFor, declared in a new editor/PopupMenuOptions.h. It takes a component and an optional screen area that probably defaults to the component's screen bounds. The reset menu keeps its translated area by passing it in, and the preset menu passes only the label. The SafePointer callbacks stay as they are. Anywhere else in the project that builds PopupMenu::Options probably needs a look so it can use the same helper. A test should check that the helper targets the given component and uses either the given area or the component's bounds, so the reset menu's 10-pixel upward offset is kept.